Parts of the C++ sources no longer match the project's clang-format style. A continuation line in StatusLine::format's signature is misaligned, and StatusLine::print wraps its long printf call by hand. A formatter check would flag these lines. Bring the file back into line with the formatter's output without changing any behaviour.

StatusLine::format's second parameter line is indented one column short, so settingsError does not sit under the first parameter. StatusLine::print nests a long format(...) call inside qPrintable inside printf and breaks it by hand across three lines, which is not the layout the formatter produces. Other files show the same kind of drift: hand-aligned trailing comments on the Fix constants, manual breaks in the mknod calls, and the CommandLine replay-speed option constructor. So this looks like a project-wide reformat, and in this file it only needs to touch these two spots.

I will take the formatter's output as it stands rather than make hand adjustments, so that a later formatting run leaves the code alone. For print, that means breaking after the format string and packing the arguments up to the column limit. The change is whitespace only, so the format string, the argument order, and the fflush call all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check should both still pass.